The job-sizing and guide-drawing code is hard to read and maintain. Single-letter names (s, w, h, r, W, H) hide what each value means. The same few lines are repeated in several places: placing and drawing a guide, storing a job in the current document and fitting the document to it, and logging the six job sizes in two files. The guide cleanup also needs to keep working with the helpers' generic scoped owner for host objects. I want the code clearer and less repetitive, with guide positions, log text and document handling unchanged.

Guide placement works through a Placement callable. GuidesOnArtboard builds it from artboard 0's position and GuidesOnPage builds it from the page size. Both centre a box of a given size on that reference. DrawBoxGuides and DrawBleedGuide each call the placement and then call MakeGuides with the same width and height. That pair of calls appears three times, and apart from the size only the trimGuide flag differs: false for the type area, true for trim, false for bleed. I'll move the pair into one small helper that takes the placement, the size and the flag. The flags at the call sites must stay exactly as they are, because trim guides get the extra kTrimGuideKey marking.

HandleNewDetailsReply and ApplyJobToCurrentDocument end with the same block. If there is a current document, they call PutIntoDocumentSLUG and then AdjustDocumentToJob with resizeArtboard false. The only difference is the withGuides argument: true after a new document, the caller's value otherwise. I'll pull that block into one local function that takes withGuides. In HandleNewDetailsReply it must still run only after NewDoc succeeds, so the job never lands in someone else's document.

The debug log of the six sizes is written out by hand both here ("new details ") and in BuildDetailsRequest ("details request "). Rather than a function that builds a string, I'll add an operator<< for JobSizes on tsu::LogRecord, declared in the header with a forward declaration of tsu::LogRecord. That keeps the header free of the logging include and keeps the TSLOG call natural. The output must match the old text exactly: trim width, trim height, bleed width, bleed height, type width, type height, separated by "," with no spaces. The header comment should spell out that order.

The renames are mechanical but touch captured state. The placement lambdas capture by reference, so in GuidesOnArtboard the rectangle (now board) and the derived boardWidth and boardHeight must still be the ones the lambda reads. The fitted-artboard arithmetic for major version 15 and later has to keep the same formula. MakeGuides and NewRectanglePath get width and height parameters, and their header declarations and comments must change to match.

RemoveJobGuides depends on the helper header, which now offers a generic ScopedHandle template with out(), get(), release() and a bool conversion. It probably no longer has the count(), size() and at() accessors the old match-list type had, though I should confirm how MatchList is now defined. So I'll keep the match count in a local std::int32_t, let GetMatchingArt write into it, and index the array returned by get(). Once the count lives outside the handle, a null array with a non-zero count becomes possible. I'll return early when the handle is empty, next to the existing error check. I'll rename the match rule to anyArt while I'm there.

Other files follow the same pattern. BuildDetailsRequest switches to the new log operator. The SLUG code repeats fetching the current document's dictionary, and that can go into a local helper that keeps the kHostNoDocumentErr default. Tests should pin down the log string for a known JobSizes and the positions of the type, trim and bleed guides on both artboard and page hosts, including that the trim guide is drawn only when bleed differs from trim. They should also check that RemoveJobGuides does nothing harmful when there are no matches, and that the job is stored only after a document is created.